Today the plus brain hands every candidate move at the root to the alpha-beta, even when the opponent, if it were to move, would win by fours or by threes and fours. Many of those moves leave that win in place. The tree often cannot see this within its depth, so it wastes time on them or picks one.

When such a threat exists, the brain should set aside the moves that do not stop it, unless every move fails to stop it. It should report whether a threat was found and how many moves were set aside.

Right now choose runs three steps inline. Step one checks the fours. Step two looks for our own win, first by fours and then by threes and fours. Step three collects the answers to an open three, or every move in reach, and plays a single one at once. After that, the alpha-beta deepens over whatever is left. Nothing asks whether the opponent already has a forced win that most of our moves ignore. That is exactly where the tree goes wrong: such a win runs deeper than the iteration can see.

I'll split choose into fours_decide, own_win, side_to_move_wins and drop_losing_moves, so each step reads on its own. The new step first asks a cheap question: would the opponent win if it were to move? Probably I'll answer it by passing and calling the solvers. Only on a yes do I check each candidate. If the opponent still wins after a move, that move is dropped and counted in report.dropped, and report.threat is set.

If every move loses, I keep them all, because the search must still pick one. If exactly one survives, it gets the SINGLE decision, which now covers steps 3 and 4. The solver budgets come from phase ends given as percentages of the optimum, and a node budget is used when there is no clock.

Here, side_to_move_wins takes a node count, a deadline and an unsure flag. A check that runs out of budget must not drop its move. The header comment and the enum comments need renumbering. Tests should pin these down:
- moves that leave a VCF standing are dropped;
- a lone defence is played as SINGLE;
- an all-losing position keeps every move;
- a pass changes the hash, and passing back restores it.